The disk-usage scan counts every file at its listed length. That overstates sparse files, and a file with several hard-link names is charged once per name. The totals should reflect the data actually held on disk, with each hard-linked file charged once. Paths should also be allowed to exceed the old 255-character cap.

The Win32 backend fills FindEntry from WIN32_FIND_DATA with the name, attributes and a size built from nFileSizeHigh and nFileSizeLow. Its findFirst takes a BStr and builds the "*.*" pattern in a BStr. FindEntry is gaining allocated, linked, device and inode fields, and FileSystemOps::findFirst now takes a PathStr so the scanner's path budget can grow past 255. This backend therefore has to follow both changes. Its signature and local pattern become PathStr, or it will no longer match the function pointer.

For the new fields I keep Windows at its current meaning. The header documents allocated as equal to size on Windows, so I copy size into it. I set linked to false, because the find data gives no link count or file ID. With linked false, the scanner's dedup never reads device or inode, so I leave them unset. A test should confirm that Windows totals are unchanged and that the pattern still fits within the budget.